The image-processing code mixes two naming styles. The ImageProc member functions use PascalCase (CopyFile, SaveAs, SaveMultiTiff), but the file-local helpers and the shared page-image functions they call use camelCase (isBilevel, writeImage, loadPageImage, dotsPerInch). TargetFile's validity and commit methods are also camelCase. Readers cannot tell project code from Qt calls at a glance, and every new helper raises the question of which style to follow. Free functions and project methods should all use the project's PascalCase style, with no change in behaviour. The include block should also be in alphabetical order.

Today this file calls its anonymous-namespace helpers isBilevel, writerFormat, writeImage and prepareTiffPage. It also calls the shared page-image helpers dotsPerMetre, dotsPerInch, pnmResolution and loadPageImage, and TargetFile's isValid and commit. All of these sit next to ImageProc methods such as SaveCompressedTiff, Fail and PdfSource, which are already PascalCase. It also sits next to Qt calls like image.dotsPerMeterX() and file.flush(), which are camelCase. That mix is the whole problem. Nothing here misbehaves, but a camelCase call reads as if it came from Qt, and a reader has to check where it is declared.

I want one rule: project-defined functions and methods are PascalCase, and Qt's API stays as Qt spells it. So the local helpers become IsBilevel, WriterFormat, WriteImage and PrepareTiffPage. The page-image helpers become DotsPerMetre, DotsPerInch, PnmResolution and LoadPageImage. TargetFile's calls become IsValid and Commit. I leave QImage, QFile and QFileInfo calls untouched, because those names are not ours. TargetFile's tempPath also stays as it is for now. I'm keeping the change to the names this file and its immediate neighbours need, rather than sweeping every class at once.

The rename crosses file boundaries, so the other side has to move too. The header that declares the page-image functions and its implementation file need the new names. Inside that implementation, LoadPageImage calls PnmResolution and DotsPerMetre, so those internal calls change as well. The OFD code uses DotsPerInch and LoadPageImage in its page-DPI helper, so its call sites change. While I'm there, I'll give its own local helpers (num, pageDpi, openPrivate, pageFailure) the same treatment. The TIFF-to-PDF helpers follow the same rule: PageSize, EncodeG4, ReadBilevel, ReadDirect, ReadViaRgba and ReadDirectory. They also call a TiffLayout read method, which becomes Read, so TiffLayout's declaration needs a look too. TargetFile's header and source need IsValid and Commit. I'll still grep for any remaining callers of the old spellings anywhere else in the project, because a missed one is simply a build error.

There are a few details to watch. PrepareTiffPage is passed by name to std::async in two places in SaveMultiTiff, and both must change. If one is missed, the build fails rather than silently calling something else, but it is worth checking. DotsPerInch has a parameter named dotsPerMetre, which used to shadow the function dotsPerMetre and now differs from the function DotsPerMetre only in case. That is legal, but I'll keep it in mind in case it reads as confusing. The include block currently lists pageimage.h before pagecheck.h. Swapping them puts the block in alphabetical order, as the formatter expects. In the PDF code, one wrapped boolean expression fits on a single line once reformatted. I'll accept that reflow, since it changes nothing in meaning.

I considered keeping the old names as inline forwarding wrappers to ease the transition. The callers are all inside the project, though, and a compile error catches every stale call. Wrappers would only keep both styles alive, which is what this change is trying to remove.

Behaviour must be identical. Beyond a clean build, the existing save paths are what matter: SaveAs with a PNM source picking up its "#dpi:" resolution, the TIFF and multi-page TIFF output, and PDF and OFD page sizing. Any tests that exercise these should pass unchanged. A test that saves a PNM with a dpi comment and checks the output resolution would confirm that the renamed PnmResolution and DotsPerMetre are still wired into both SaveAs and LoadPageImage.